Looking up a camera with product id 0 and instance -1 currently returns the index of an unused slot in the shared device table, as if a device were registered there. Lookups should only match entries that are actually in use. Separately, the stuck-transfer test should also confirm that the driver receives the caller's transfer header unchanged and the full output size.

FindDeviceIndex walks every slot of the shared table under the lock and returns the first index whose productId and instance both match. Free slots probably hold productId 0 and some default instance. A query like (0, -1) can then match an empty slot and return its index instead of -1. So a caller could get a slot that no process owns. I plan to require a nonzero productId before comparing. That rules out free entries no matter what their instance field holds. Tracking a separate in-use flag might be cleaner, but the table layout is fixed by its static_assert and other processes read it, so I leave the layout alone. The pinned size already helps, and I am adding offsetof asserts for the table and for the 38-byte transfer header. Those headers need cstddef for offsetof.

For the tests, the existing model-lookup test gets a check that (0, -1) returns -1, which covers free entries. The stuck-transfer test currently checks only the ioctl codes and the abort payload. I am snapshotting the buffer before the call and asserting two things about the first request: its first 38 header bytes match that snapshot, and its outSize is 102. That pins the header and the full length that TransferWithTimeout hands to the driver before the abort.